On a busy evening the stations table is the largest thing in memory, because every row keeps its own full copy of the newest spot even though the spot lists already hold that same spot. The copy also goes stale: when a list looks a spot up again after the log changes, the row's Need mark does not follow. The table should use the spot that was filed, so it costs less memory and shows later lookups.

Today `StationsModel::Add` takes a `const Spot&`, and `StationRow::last` is a `Spot` value, so `row->last = spot` copies the whole spot into the row. `Reorder` rebuilds the map key for each dropped row by calling `KeyOf(slots_[id]->last)`. `CellText`, the pick handler and the view delegate all read `last` directly. The copy is the cost, and it also means that a later update to the same spot, such as a new `need` after the log changes, never reaches the row.

I'll make `last` a `std::shared_ptr<const Spot>` that shares ownership with the lists. It is never null. `Add` will take the shared pointer and move it into the row. The row also stores its `key` when it is inserted, so `Reorder` erases `byKey_` by the stored key instead of recomputing it from the spot. Because the spot can now change under the row, the map key must not depend on it, and computing it once is also cheaper. I'll keep a `const Spot&` overload that wraps a copy in `make_shared`, so callers that hold only a value still work. I'm not using a raw pointer: the row would then depend on the lists keeping the spot alive, and a row can outlive the spot's time in a list.

Every reader changes to dereference `last`: `CellText`, `PickSpot(*station->last)`, and the delegate's `row->last.get()`. The wiring connects to `SpotLists::spotFiled`, which carries the shared pointer. A test should check that the row's pointer is the filed spot itself, and that changing `need` afterwards shows up in the Need cell.